The shell's App currently owns the background task runtime: it spawns detached work and hands out a boost::asio executor. That ties the windowing layer to asio and to worker management. Background work for commands should run on a runtime the app layer owns, so the shell only deals with windows and state.

Today run builds a CommandContext for each invoked command. It passes the managed state, a spawn callback that forwards to app_handle->spawn_task, and app_handle->task_executor(). The shell App therefore carries the worker pool and exposes an asio any_io_executor in its public header. The shell layer should not own that. I want the shell header free of boost and its App limited to windows and managed state. So I am moving the runtime into the app layer as a TaskRuntime that run creates, and removing spawn_task and task_executor from App.

I create the runtime as a local in run and capture it by reference in the invoke handler. That works because run never returns, so the runtime outlives every callback, and its workers end when the process does. A comment records that assumption. If run ever gains a return path, this reference capture becomes dangling. The handler still reads the state through app_handle, so the order of use stays the same. Any other callers of spawn_task or task_executor need checking and moving over. A test should confirm that spawned tasks actually run on the runtime, and that work using runtime.executor() still services its timers and sockets.